Scoring a batch through Model::Score splits the rows into parts and starts one thread for each part after the first. When the system refuses to start a thread, std::thread throws std::system_error. That exception leaves the function while earlier workers are still joinable, so their destructors call std::terminate and take the whole process down. Score should still finish when threads are scarce: every part gets scored, on the calling thread if necessary. Per-part faults should still be reported as they are today.

Right now Score builds a vector of std::thread, one for each part from 1 up to parts - 1, and each thread's lambda catches into faults[part]. Part 0 runs on the calling thread, then every worker is joined and the first recorded fault is rethrown. The weak point is emplace_back. If thread creation fails, std::system_error comes out of the loop. The workers already started are still joinable when the vector is destroyed, which means std::terminate. Their lambdas also hold references to scoreChunk and faults on this stack frame.

I'll move the try/catch that records into faults into one local lambda, scorePart, and use it for the worker threads, for part 0, and as a fallback. Each emplace_back goes inside a try that catches std::system_error only, and on failure the part runs inline through scorePart. I considered catching everything and rethrowing after joining, but that throws away work the caller can do perfectly well. Running the part inline keeps the result correct and only makes it slower. I'll also reserve space for workers up front. That way a reallocation's std::bad_alloc can't be thrown from emplace_back while some threads are already running, which is a case the narrow catch wouldn't cover. Because of that, I won't widen the catch. An inline part is scored before part 0, which is fine: parts write disjoint row ranges and faults slots. This needs <system_error>.

A test should make thread creation fail, for example under a low thread limit, and check two things: Score returns full outputs, and a fault in any part is still rethrown.